A page taken from a document can still be held after its document goes. A print session's cached page or a thumbnail's page is one case. The document may go by Close and release, or by loading another file in its place. Today that page no longer stays intact: its objects and text may not read as before. Releasing it last frees fonts and objects into caches that are already gone. A held page should stay whole until it is released, and its release should be clean.

Today Document owns its parser as a raw pointer. Close releases the fonts, drops the annotation store and deletes m_parser outright. Parse on a new file calls Close(0) before taking the new parser. GetPage builds each Page over GetCoreDoc(), a bare CPDF_Document pointer, and other holders can AddRef it. So a page that outlives Close is left pointing at a freed core document. Its parse results, its text page, and the caches it frees into on Release all belong to that freed document.

I want the parser, and with it the core document, to be shared between the document and every page handed out. The document keeps one reference and each page keeps one. Close then resets the document's reference rather than deleting. Whoever goes last, a page or the document, tears the parser down. Deleting it is not enough on its own. The font wrappers and annotation objects the core keeps beside that document also have to be dropped then, under the core guard, so nothing still names it. I could instead have Close detach or force-release the outstanding pages. But held pages are meant to keep reading correctly, so that is not an option. Inside Page the shared parser has to be the first member, so that it is destroyed last, after the pdf page and objects that free into the document's caches. The existing Page constructor over a raw CPDF_Document stays for callers that keep the document alive themselves. GetParser now returns the raw pointer from the shared one.

The test should parse a page and load its text page. It should then close and release the document, and separately reload another file into the same document. In both cases the page's object count and text, which contains "Page 2", must stay unchanged. Releasing the text page and then the page afterward must not crash. Pages of a combined picture document and the print dialog's view lifetime are worth checking the same way.